The list-message fuzz target cannot produce the screening-result message type 27. Its selector byte only chooses among eight fixed types, so that payload parser is never fuzzed. I want type 27 to be reachable from the first input byte, alongside the existing types.

Right now the harness reads the low three bits of data[0] and indexes kTypes, which holds 4, 7, 8, 10, 11, 15, 22 and 26. Bits 3, 4 and 5 set china, gbDisplay and traditional, and the remaining bytes are the payload. The eight table slots are all used, so there is no way to reach 27. Widening the index to four bits would shift bit 3 and change how the mode flags are read. That would also break the meaning of existing corpus inputs.

Bit 6 is still free, so I'll use it as an override: when data[0] & 0x40 is set, the type is 27 regardless of the low bits. The mode flags keep working for type 27 as for the others. This leaves the low three bits unused for type 27, which means eight selector values map to the same case, and I'm fine with that. I'll update the header comment to describe the bit-6 path. It still needs a look whether the dispatch further down in the harness handles 27, or whether that needs a new case. A quick check should confirm that an input with bit 6 set reaches the type-27 parser and that inputs without it behave as before.